Three name-resolution and single-row problems in SELECT need fixing. First, an output alias that matches an input column name makes that input column ambiguous. For example, in `SELECT a AS b, b FROM t`, the plain `b` should mean the column `b` of `t`, whether it appears in the select list, WHERE, GROUP BY or HAVING. Second, in a self-join such as `FROM t, t AS u`, the qualifier `t.` should name only the unaliased instance; the aliased one should answer only to `u.`. Third, a FROM-less single-row source under a grouping should return its one row, and that row should be filtered by WHERE.

Two lookups cause the name problems. FindFields and FindInnerFields accept a qualifier when it matches either the link's TableName or its TableAlias. In `FROM t, t AS u`, both instances therefore answer `t.x`, and the reference is reported as ambiguous or bound to the wrong instance. The second problem is that a select item such as `a AS b` is itself a column carrying the name `b`. A bare `b` then finds two matches, and the callers treat any count above one as ambiguous.

For the qualifier, I want the aliased instance to stop answering its table name, but only when another table in the FROM tree is known by that name. Dropping the table name for every aliased table would break `FROM t AS u WHERE t.x = 1`, which users probably rely on. The parser side decides this by walking the FROM tree. I carry the result as an AliasOnly flag on TKivAOTableSource, then onto aliasOnly_ in TKivAOTable, and then onto each TKivFieldLink. Inner operators can then apply the same rule in FindInnerFields, and TKivAOTable::FindFields applies it too. I only honour the flag when an alias actually exists, because otherwise the table would become unreachable by any qualifier.

For the alias clash, I add a filter, PreferInputColumns, that callers run after FindFields. When there are two or more matches, it keeps only the non-expression columns whose own Name equals the searched name, and only if at least one such column exists. Two genuine input columns named `b` from different tables still both survive, so real ambiguity is still reported. I need it in SetSelectList, FindExprField and the GROUP BY binding. I am applying it per call site rather than inside FindFields, because `*` expansion and other internal callers still need every match.

TKivAOSingleRow presents no columns below a grouping, and materialisation probably needs at least one column. When VisibleColumns() is empty, I skip TKivAO::Execute and read the row directly. In that case FirstSource must apply RowQualifies itself, since no materialising step filters it.

Tests should cover:
- the select-list, WHERE, GROUP BY and HAVING cases of `a AS b, b`;
- a self-join with `t.` and `u.` qualifiers, plus a lone `FROM t AS u` that still accepts `t.`;
- an aggregate over a FROM-less SELECT whose WHERE is false.